Twips-to-pixel conversion is copied across many GUI and core files, each with its own 15-twips-per-pixel constant and its own rounding, some truncating and some rounding to nearest. I want one shared conversion used everywhere, so that sizes and positions agree and the factor lives in one place.

The recorder settings dialog keeps a private TwipsPerPixel of 15 in its anonymous namespace. It builds its designed size by integer division, 6135 and 3795 over that constant, then resizes to that size expanded to sizeHint(). The same constant and similar helpers are duplicated in the recorder window, the learner layout, the caption bar geometry, the breakpoint strip, the video window and the text document conversion. Some helpers truncate and others round with lround, so a dimension can come out one pixel different depending on which file converts it.

I will include the shared twips header here, drop the local constant and call toPixels for both dimensions. Both numbers divide evenly by 15, so the dialog's size should not move, whichever rounding the shared helper uses. It probably rounds to nearest, as the learner layout and caption bar versions did. The other files lose their copies and include the same header. A test should pin the shared rounding, for example that 10480 twips gives 699 pixels as the caption bar comment states, and that exact multiples of 15 convert unchanged.